The start and finish of a complete site save are handled inside the progress window. Deciding whether the save may start, building the job summary, writing the trace-selection log lines, marking the job finished, building the completion text and writing the error, saved-site and description logs all live in GUI code. A run without that window cannot repeat these steps and gets different logs and records. Both ends of a save should live in the engine, so that every front end opens and closes a save identically. The window should only show the result.

Today `ExeSite_BtnCrtAndExeDownload` calls `engine::PrepareSaveStart`, and on refusal shows the error and closes. Otherwise it sets the job summary from `engine::BuildJobSummary` and creates the controls. When `TraceSelect` is set without `ModeUpdateCheck`, it appends three log lines: the fetching notice, the cancelled-or-failed notice and a blank. Then it starts the worker. At the end, `Tick` sets `ModeJobFinished` once the worker has ended. `Report` then reads the flags and `Result()` and builds text through `engine::CompletionText`. If there are records, it keeps the error log when the result is 0 or 8 and finishes the saved-site log. It writes the description log only on the `ModeSomeComplete` path. The Japanese headless message for out-of-domain links is also a literal in this file.

The problem is that much of this is save behaviour, not presentation, and it sits only in the window. So I want one engine call that opens a complete save and one that closes it, in a new engine header. The open call wraps the start check and returns the refusal text as before. It also builds the summary and writes the trace-selection lines. The close call sets the finished bit, builds the completion text, updates the records and returns the text. The window keeps only what needs a window: the message box, the title, and closing itself. I could instead have a non-GUI path call the current helpers one by one. But that copies the ordering rules, and the ordering is the part that drifts between front ends. The headless out-domain line becomes a shared engine constant so both paths write the same wording.

The ordering has to survive the move. `ModeJobFinished` must be set before the completion text is built, because the text reads the flags. The error log is kept only for results 0 and 8, and before the saved-site log is finished. A missing records object must still be tolerated. The description log is written only when `ModeSomeComplete` is set, just as before. The window then checks `m_job.Has(ModeSomeComplete)` itself to choose between showing the message and closing straight away. On refusal, the open call must not build a summary or write trace lines. I also drop the stray debug output in `Tick`.

Tests should drive the engine calls without any window. A conflicting target should give false plus refusal text and leave the job untouched. A trace-selection job without update check should get exactly the three lines, and an update-check job none. Closing should set the finished bit and return the same text `CompletionText` gives for those flags. Result-code cases should show the error log kept only for 0 and 8. The description log should appear only with `ModeSomeComplete`. Null records should not crash.